When the program is ended by SIGABRT, or by a fault signal such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP, it does not run its cleanup. Today only signals like SIGTERM do that. A SIGABRT can come from abort() or from a kill sent by another process, and it can leave half-written temporary files or a damaged output behind. These fault signals should clean up the same way the other ending signals do, even when the fault came from a used-up stack. The fault-injection sweep should also prove that SIGABRT leaves the output whole or as it was.

The process setup installs on_ending_signal for a list of ending signals. That list is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS and SIGIO, plus SIGPWR where it exists. No fault signal is on it, so a SIGABRT kills the process with no cleanup. I am adding SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP to the list. These signals are also sent by kill often enough that handling them matters. A real stack overflow gives the handler no stack to run on, so I give it an alternate stack. That stack is a static buffer of at least 64 KiB, or SIGSTKSZ if that is larger, registered with sigaltstack. Every handler then gets SA_ONSTACK, but only if sigaltstack succeeded. A failed sigaltstack should not stop the handlers from being installed. The rest of the setup stays as it is: the signals are blocked while installing, and a signal that was ignored before keeps being ignored.

To test this, the interposer needs a new mode. Today its term mode sends SIGTERM to the process at the chosen call and then lets the call go on. I am adding an abort mode that does the same with SIGABRT. I am not calling abort() inside the interposer. A self-sent signal matches the term path and lets the handler run and clean up while the call goes on. The setup constructor parses the mode from FAULT_MODE, so it also has to accept "abort".

In the sweep test, the forked child must not leave core dumps across many runs. Before exec I set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. The "stopped" result now counts a death by SIGABRT in abort mode, just as it counts SIGTERM in term mode. Either way, something must have been disturbed. The problem message about leftover files currently says "left by SIGTERM". Since both signals now reach it, it becomes "left by a handled signal".

I am adding two cases, abort_in_place with a hard link and abort_in_locked_folder. They mirror the term cases that stress cleanup the most. Each case should show that at every call, a SIGABRT-ended run leaves no extra files in the temp or work folder. It should also show that the output is either whole or exactly as before, including through a hard link and in a locked folder. The comment that explains the sweep modes needs to mention abort next to term.